Relative times such as "Updated 40 seconds ago" go stale while a panel sits on screen. Today they refresh only once a minute, so a seconds-level phrase can lag by nearly a minute. Text that shows seconds should stay close to correct while it is visible.

RelativeTimes keeps every RelativeText under its root widget current. It does this when update() is called after a store change, each time the widget comes on screen, and on a QTimer whose interval is a one-minute constant. The timer runs only while the widget is visible. A one-minute tick is fine for "18 minutes ago", but not for phrases counted in seconds, which can be nearly a minute wrong before the next tick. I am shortening the interval to 15 seconds. The class comment has to explain why that is enough, and also what it costs: a tick that changes no text still walks the widget's children.

I am keeping the single timer and not scheduling ticks based on the text each item shows. That would be more precise, but it adds complexity the cost of a walk does not justify. Some comments refer to "the minute timer" or "once a minute", and those need rewording, including the panel test's comments. The test should not rely on the exact interval. It should check that the timer is active while the panel is on screen and that its interval is at most one minute, which the test already checks.